Several spots in this source file do not match the project's formatter style. A few lines run past the column limit: the `RegisterStreamedCallback` call inside `RegisterCallback`, the `action` type check and the `message_id` error `throw` in `decode_envelope`. The `fits` expression and the `parse_error` signature are wrapped differently from how the formatter lays them out, and one lambda parameter in `route` sits one column off. The same drift shows up across other sources and tests. I want the file brought into line with the formatter so that later changes produce clean, reviewable diffs. Its behaviour must stay exactly as it is.

The code here works. `route` returns a lambda that captures the forwarded remote address. `RegisterCallback` wraps a `DownloadCallback` so that it returns an empty `BodyChunks`. `SyntaxErrorFinder::parse_error` builds its "number out of range" reason. `decode_envelope` checks that `action` is a string and that `message_id` is an integer fitting in `int64_t`. The problem is only layout. Some lines exceed the configured column limit, and some are wrapped by hand where the formatter would join or split them differently. The `req` parameter in `route` is indented one column past where the formatter aligns it. Drift like this makes every later edit pull in unrelated whitespace noise.

I could fix these by hand, one spot at a time, but that invites new inconsistencies. The better way is to run the project's formatter over the file and accept its output. That means the `RegisterStreamedCallback` lambda moves onto its own aligned lines. The single-statement `if` bodies that throw break after the condition rather than taking braces, which matches the sibling files where `integer_value` and `batch_action` get the same treatment. The `fits` initializer starts on a new line after `=`. The `parse_error` parameters join onto one line because they fit. The long `NewError` call wraps its trailing `it->dump()` argument.

The risk to watch is any change in meaning. Every token must stay the same: the error format strings with their `%s` placeholders and quoted field names, the `406` check, the `std::numeric_limits<int64_t>::max()` comparison, and the `std::move` capture of `function`. Un-braced `if` bodies that now span two lines are still single statements, so control flow is unchanged. The comment about arrays and objects being named by type alone stays attached to its branch.

The same pass has to cover the other files that drifted: the header declaring `ApiHandler`, the session code, and tests whose include order the formatter also sorts. No new test is called for, since nothing observable changes. The existing tests on envelope decoding, the error texts, and callback registration should still pass unchanged. That they pass, and the build compiles cleanly, is what confirms this is formatting only.